Small FAT volumes are handled wrongly. A 720 KiB floppy image, or any FAT volume under 1 MiB, is rejected as too small even though it holds a valid, scannable file system. Drive sizes are also rounded down to whole MiB, so a 1.44 MB floppy shows as "1.00 MB". FAT volumes should be accepted when they are at least as large as their boot sector says they must be, and sizes should show their fractional part.

Today finish_drive_facts sets drive_size from total_bytes / kMiB. That divides integers, so the fraction is lost: a 1474560-byte floppy becomes 1.0, and anything below 1 MiB becomes 0. The letter-based drive description has the same truncation and drops anything whose whole-MiB size is zero. The fix for the size is to cast total_bytes to double before dividing. I also need to update the header comment, which promises whole MiB, and the tests that expect "1.00 MB" for the floppy should expect "1.41 MB" instead.

For the size check, a flat 1 MiB floor is wrong for FAT. The boot sector already tells us what the volume needs, so I'm adding fat_volume_floor. It adds up the reserved sectors, the FAT copies (using the 16-bit FAT size, or the 32-bit one when that is zero), the root directory sectors rounded up, and one cluster, then multiplies by the bytes per sector. That is the smallest volume in which a scan can find anything. It returns 0 for anything that isn't a FAT boot sector: under 512 bytes, no 0x55AA signature, or an empty fat_version. The caller then falls back to the 1 MiB rule, so NTFS and exFAT behave as before. Since the result is 0 whenever fat_version is empty, I'm assuming fat_version rejects a zero bytes-per-sector value before I divide by it; that still needs a look. A test should use the 720 KiB image: the whole image passes, a cut ending exactly after the first cluster (16 sectors) passes, and one byte less gives the FAT-specific problem.